Timber lateral torsional buckling today takes kcrit only from the effective length of EN 1995-1-1 Table 6.1. That is coarse for real moment diagrams, load heights and support conditions. Users want to be able to choose an eigenvalue-based critical moment Mcr instead. The chosen method, and its Mcr and element count, should show up in the results and the report.

Right now LtbCheck loops over the scan's patterns. For each one it computes kcrit with KcritForLength from lef.check. It then builds the LtbPoint for the largest uLT, and separately for uLTN, from that lef. LtbPoint and LtbResult only hold lef-based data, so a report has no way to print an Mcr. I'm adding an optional pointer to a TimberEigenMcr, which the caller builds once per section. I use a forward declaration in the header to keep its include out of it. The parameter defaults to nullptr, so existing callers keep the Table 6.1 path untouched. In the eigen case, kcrit comes from σm,crit = Mcr / Wy, with Wy = b·h²/6 of the member width. Mcr is solved per pattern from the class's PatternTable. A pattern whose maxAbsM is zero gets Mcr 0, and the header documents that as kcrit 1. lef stays in the point, but only to feed the bracing forces.

LtbPoint gains eigen, Mcr and elements, and LtbResult gains eigen, so the report and the JSON can print Mcr/W and the element count in place of the lef line. The known-forces path has no moment diagram, so it stays on the table. The test should check Mcr against a hand C1/C2 value.